On the J4 deduction screen, the two number-of-people fields at rows 14 and 15 (kNumber5 and kNumber6) accept negative values. A count of people cannot be negative, and a negative count would flow into the return's calculations. The screen should refuse a negative entry with a clear message in Spanish and keep the same help text as today.

Right now the fields at 14,60 and 15,60 are declared with only `.help = console::kHelpText`, so any number the binding accepts gets through, including a negative one. The comment I want next to them says what the problem is: the picture takes a sign, but the right does not. Other fields on this screen already get their options through ElementOptions, for example the date columns carry a `.text` hint. So the natural fix is to add a `.check` lambda that reads `b.Number()` and returns a Cp850 message such as "Número negativo no admitido" when the value is below zero, and an empty string otherwise.

Both fields need the same options, so I'll build them once in a small helper, Count(), next to F_FAMIL and pass it to both columns. That keeps the two fields from drifting apart. Zero must still be accepted, and an empty field probably reads as zero. A test should enter -1 in one of these fields and expect the refusal message, then enter 0 and a positive count and expect both to be accepted.